Copying images between two databases is slower and heavier than it needs to be. Each image is first copied into a buffer of our own before it is written to the destination, and the statements for lookups and writes are set up again for every row. I want the copy to move image bytes from the source row straight into the destination's write, and to reuse statements across rows. The results must not change: each row gets exactly its own values, whatever the previous row set. These guarantees should be pinned by tests on the table view.

Today `CopyRow` reads the image with `FieldByName("IMG_IMAGEM")`, takes its bytes into a `std::string` with `TakeBytes`, and moves that string into `SetFieldBlob`. For large images that is a full copy per row. The lookup query also has its text set again on every row through `SetQueryText`. The table view itself probably builds its INSERT or UPDATE text on each `Post`. None of this is needed when the source is a separate connection and the source view stays on its row until `Next`.

My plan has two parts. First, a way to read a column in place. `PeekField` returns a `PeekedValue` with the storage class and a byte view into the statement's current result. That view is valid only until the view moves. `First`, `Next` and `Close` call `ReleasePeeked`, which resets the statement holding the value. `CopyRow` then passes `image.bytes` to `SetFieldBlobBorrowed`. Second, the view keeps its write statements in `writes_`, keyed by the set of columns a row sets. Rows that set the same columns reuse one prepared statement and its buffers. `Close` clears the cache, because the statements belong to the table that was opened. The lookup's text is set once before the loop, and each row only closes, rebinds and opens it. I prefer this to keeping `FieldByName` and making its `Field` cheaper to copy. `Field` owns its bytes, and other callers rely on that, so a separate borrowed path keeps ownership explicit.

Reuse is where the risk lies. A cached statement has to be rebound in full for each row, or stale values leak across rows. The test `EachPostWritesOnlyTheValuesOfItsRow` covers this. A full row with a large blob is followed by a row that sets only the code, and that row must get NULL for the date and image. The next row sets the same three columns in reverse order and must match the statement that orders columns by name. Another row sets a borrowed blob and then NULL on the same column, and the last value must win. Finally, two single-column edits on an existing row must leave the other columns alone.

`ReopenedOnAnotherTableWritesThere` guards the cache key. A second table with the same columns in the same places would hit a stale statement if `writes_` survived `Close` and `SetTableName`. The test opens `Imagens`, then `outra`, inserts into each, and checks that each table holds only its own row.

`PeekedValuesAreTheFieldsAndCopyToAnotherConnection` checks that the peeked storage class, nullness and bytes match `FieldByName`. It does this for walked rows, for lazily read large images, and after a `Locate`. Peeking past the last row must report NULL. Borrowed bytes copied to a view on another connection must land unchanged. The test also pins the storage class on the way through. A text image is stored as a BLOB of its bytes, and a number becomes an empty BLOB, so `typeof` reads blob for every non-null row. An empty source blob stays an empty blob, and a NULL image stays NULL.

Besides the view, `ColumnIndex` takes a `string_view` and tries an exact match before the case-insensitive one, because the copy now uses named constants like `kCodeField`. The copy-images tests should log statements per connection. They should check the order for each row: lookup, then locate for an update, then the image read even when the image is NULL, then the write. A skipped row should stop after the lookup.